On a single building, the heating figures in the report documents do not agree with each other or with the heating window. "Отопление" prints the consumption at the auto-regulation potential about 0,2 Gcal away from what the window shows, and its saving is off by the same amount. Its corrected months differ from the calculated-normative months in "Анализ" by 0,1 Gcal in some months, even though the totals match. The standby-heating measure labels and computes its load like the maximum load in "Анализ" instead of using its own basis. Ventilation conclusions can print a negative saving. An auditor reading these documents side by side sees contradictions, so each quantity should have one figure everywhere.

The end-to-end report tests run everything through walkKazanBlock. It hard-codes the Казань block: the fo6/fo2/fo4 rows, "Республика Татарстан"/"Казань"/"2010" in the archive and heating windows, indoor temperature "21" and contract load "0,33". Only the metered months can be overridden. A single building can agree with itself by coincidence of rounding, so I want a second, different building to be sure that the figures "Отопление" and "Анализ" share really come from one value. The sample school moved to Новосибирск works for this: 16 °C inside, a climate mean of −8,7 °C over 230 days, a contract load of 0,12, and its own metered months.

I could add more parameters to walkKazanBlock, but that means nine positional arguments. A small Building struct is clearer: the three object rows, region, settlement, archive year, the nine months, indoor temperature and design load. walkBuilding takes it and reads everything from there. I keep walkKazanBlock as a thin wrapper that copies kKazanBlock and swaps in the consumption, so existing callers with custom months keep working unchanged. The school leaves fo6 empty so the sample's own envelope row stays in place. That is why setObjectRow on fo6 only runs when the map is non-empty.

For the new comparisons the walk also needs the window's actual consumption (Edit10) and its consumption at the auto-regulation potential (Edit11), read before the window is closed. The causes are in the heating report code and still need fixing there. The potential figure is probably taken from the curve's next marker row instead of the window's value. The corrected months are probably computed from the unrounded corrected characteristic rather than the one shown to 0,001, as "Анализ" uses. The other tests that change alongside this one point the same way.

The new test loops over both buildings with SCOPED_TRACE on the settlement name. For each building it checks these things:
- The potential in the text and in the first cell of table 5's row equals the window's figure.
- The stated saving equals the window's actual minus its potential, to within 1e-9.
- Column 9 of table 3's potential row is the same number.
- Table 4's corrected row equals the second line under "Анализ"'s month header, all ten cells.

To find that line I add a small helper that locates the header starting with "Янв.\tФевр.\t" and splits the line the given number of rows below it. Asserting on ten cells first gives a readable failure if either table is missing.

An existing expectation in OneBuildingTellsOneStoryInEveryDocument has to change. It expects "976,2", the curve's next marker row, and should expect the window's "976".

In the ventilation test I add two checks: that no "Экономия…: -" appears, and that the sentence naming the units' heat by their air capacity is present. For the measures test, the standby measure's load must be the audited heat brought to the climate mean temperature: 0,398, under its own long label. "Анализ" keeps 0,391 under "Максимальная нагрузка на отопление по фактическому потреблению". The standby text must no longer carry that name. Pinning both numbers keeps them from quietly collapsing into one.